Launching Quake II with a mod picked from the hub does not install that mod the way players expect. Its files should be put into the game folder before the game starts, and a progress window should show "Processing MOD" and a running file count. If a mod file is already on disk, the player should be asked once whether to continue. Their own file must never be overwritten, and the files that are missing should still be installed. When no mod is chosen, no progress window should appear, no question should be asked, and no game argument should be passed.

Today the launch tests cover the Quake II launch with a mod and CD folder by checking the generated autoexec and server config. They do not check that the mod's own files, such as arena/game.so, reach the game folder, and they do not check that the player is never prompted. The test harness can record fatal and warning boxes, but it has no way to see a Yes/No question. So I am giving the launcher a questions list and an answerYes flag, and wiring ctx.messages.askBox to record each question and return the flag. That lets the tests see exactly what the launch path asks.

I want mod installation to go through the existing progress window, fbar, rather than a silent copy. It should show the label "Processing MOD" and a count such as "13 / 13". The bar should be at full width (350) when done, and the window should be hidden again before the game launches. When a file already exists, I ask one question for the whole mod, not one per file. The existing file is always kept, regardless of the answer, since answerYes defaults to false in the test and the player's build must survive. Missing files such as baseq2/maps/arena1.bsp still get written. Asking per file would flood the player with prompts, and overwriting would destroy their work.

Tests should pin down several things. The question text is asked exactly once. The existing file is unchanged, and the missing map is present. The label, count and bar width are the final values above, and the window is hidden at the end. The q2 launch contains "arg=game\narg=arena\n". A second test covers pressing go from Q2Stuff with no mod chosen: the progress label stays empty, no question is asked, and no "arg=game" is passed. The existing CD-folder test also gains checks that game.so is extracted and that nothing is asked.